The tape window shows each line's label in the user's language, but it does so by taking the stored English label apart again and guessing what it was. A constant whose name ends in " mass" can be split wrongly, and any label that happens to match a unit or constant name gets translated. The window also has to know the converter's and statistics' tables just to show the tape. Tape lines should appear correctly translated every time, and the tape file should still be written in English.

Today `TapeListModel::data` copies the `TapeEntry` for the row, whether it is a live row or one from `undone_`. It runs the plain English label through `shownLabel`, writes the result back into the copy and returns `entry.text()`. `shownLabel` works by pattern matching. A label without " =" is checked against the captions in `statKeyTable()` and against "Tape". A label ending in " =" has the " number" and " mass" pieces tried first, then the statistics captions, then the " -> " conversion form with the number before the first blank. Anything left goes to `shownEntry`, which asks `findUnit`, `findTemperature` and both constant lists whether the text is a known name.

The cause of the trouble is that the tape keeps only the English sentence, so the window has to rebuild what that sentence meant. The guesses are ordered badly. A constant whose name ends in " mass" loses its tail to the element rule before it is ever looked up as a name. The element rule does not check that what comes before the suffix is a symbol. The shell also pulls in `converter/constant_table.h`, `unit_table.h`, `access_key.h` and `stats_register.h` only to undo its own writing.

I want the tape entry to hold a structured `Text` label instead of a string, so the meaning is recorded when the line is written. The window then only needs `shownText(entry.label)` and a way to build the line around an already translated label. For that I replace `text()` with `textWithLabel`, which takes the shown label and appends the number and mark. The parsing does not disappear entirely, because labels still come back from the tape file. It moves into the tape model's reader, `labelRead`. There the order is fixed so that a known name is tried first. " number" and " mass" only count when they follow a non-empty symbol with no blank in it. The conversion form needs both the first blank and the arrow, with the arrow after the blank. "Tape" becomes a caption, and anything unrecognised stays as written. I could keep the string label and just fix the order inside `shownLabel`, but the guessing would remain, and the window would still depend on the panels' tables.

Some edge cases need care. The error label now compares against `Text::asWritten(kTapeError)`. `widthForEntries` measures characters, and now that the label is a `Text` it has to measure `english(e.label)`, so the width still comes from the English label as before. Undone rows go through the same path as live ones, and I take them by const reference now that no copy needs changing.

Other places change in the same spirit. `shownText` learns the caption form: it strips the access key and a trailing "...", which lets `MainWindow::showHistory` drop its own copy of that logic. The help page reads the panels' key lists rather than the raw tables, so `captionCell` goes away. `englishEntry` goes too, and the converter combo maps the chosen text to the model's item by its position in the list.

Tests should pin down the file reader. "Fe number =" and "Fe mass =" should become element results, while a constant ending in " mass" should stay that constant. "12 Meters -> Feet =" should split into number, from and to. "Tape" should be recognised, and an unknown label should be kept as written. Under a translation, the list should show the translated line while the saved file stays in English.